The document's map display mode is set and tested with bare integers like 5, 7, 10 and 24, spread across the document and several view files, and other spots compare against 1, 12, 13, 17, 20, 500 and -30. Nobody reading a handler can tell what "mode 10" means without tracing every other place that touches it. Typos are easy to make and hard to see. I'd like every use of the display mode to read as a named state, such as "main map", "map shown" or "sheet picture", with no change in behaviour.

Today m_nMapDisplayMode, and the saved copy m_nSavedMapDisplayMode, carry plain integers. In this file, OnUpdateDataAlbum picks 24 or 5 depending on whether m_nMapType is 4. OnDataSourceSelect falls back to 5, and it switches to 7 (clearing m_bMapOnScreen) only when the mode was 10 and neither the data file nor the dual source changed. OnRegisterSheets sets 5 when the dialog returns -3. The same numbers recur across the view: 10 gates the album-start button and the arrow keys, 20 gates printing, 13 is the saved album state, 500 is a "reset to 5 and repaint" request, -30 keeps activation from resetting the mode.

My plan is a small shared header of named constants in a map_display namespace, included wherever the mode is read or written. The values stay exactly the same, so the field's type and every saved or compared value stay the same. I'm not moving to a scoped enum class now. The member is an int, other code probably does arithmetic or stores it alongside other ints, and a type change would pull in far more than a naming pass. I'll name each value by what the code does with it: 5 as the main map, 10 as a map on screen, 7 as the data-source overview, 24 as the sheet picture, 500 as a cleared main map, -30 as suspended.

Other numbers must stay literal, because they belong to different fields: m_nMapType == 4, the -3 dialog result, m_nPointDrawKind and the view-button counts. Any remaining literal display-mode uses elsewhere, like the mode checks in OnActivateView, still need a look so none are missed. A test should confirm each constant keeps its old integer value. It should also confirm that OnDataSourceSelect still goes to the overview only when nothing changed and the map was shown.